The job-state-message a client reads when the printer stops taking a job's data comes from text written out twice in the conversion job. Other paths that report the same failure cannot stay in step with it. The text should live in one place that every path uses, so clients always see the same words.

Today ConversionJob::GoOnAfterPage and ConversionJob::Finish each pass the literal "the printer stopped taking data: %s" to Fail, followed by strerror of the output's error. Since a job-messages header on the app side is meant to hold each client-facing text once as a phrase, the core's wording needs a name that the app can refer to instead of copying it. I put the phrase in the core header as kPrinterStoppedTakingData, not in the app's messages header. Core code should not include app headers, and the app header already includes core/conversion_job.h. Both Fail calls become "%s: %s" with the constant and the reason.

The resulting text is byte-for-byte what it was, so nothing that reads it should notice. The other Fail messages in Finish keep their literals. Any app path that reports this failure probably still needs a look, and it should use the constant, made into a sentence through AsSentence where it stands alone. A test should make output fail, both mid-job and on Flush at Finish, and check that the message begins with the constant followed by ": ".